On the Large Files screen, a permanent clean deletes the ticked files straight away, whether it comes from the button or the keyboard shortcut. These files skip the Trash and cannot be restored. The screen should first ask the user to confirm, naming how many files and how much space, and go ahead only if the user agrees.

Right now the view model's cleanSelected starts the deletion at once. The view only rebuilds when the model's signals fire, and it never stands between the user and an irreversible delete. The view model already emits confirmationRequested from ToolViewModel, and its header now says a permanent clean only asks. So the view needs to listen for that signal and put up the question. When the user agrees, it calls cleanSelectedConfirmed. I'm putting the dialog in the view and not the model so the model stays free of widgets and testable. The shared FilesWidgets::askPermanentDeletion helper and the R::permanentDeletionMessage text, built from selectedFilteredCount and totalSelectedBytes, keep the wording the same across the files tools.

There are two edge cases. The view model could go away while the dialog is open, so the callback holds a QPointer and checks it. A second request could also arrive while a dialog is already up, for example the shortcut pressed twice, so I keep the open dialog in m_confirmation and ignore new requests while it exists. That needs a QMessageBox include and a member in the header. A test should check that a permanent clean asks first, and that it deletes nothing until the user confirms.